The widget library exposes a number of setters and accessors that no caller uses: read-only and word-wrap on Memo, read-only, border and maximum length on Edit, word wrap on Label, and content width, scroll position and a wheel callback on ScrollBox. Each one still has to be kept correct against the rest of the code. Memo word wrap is the costly one, because it has to interact with the memo's read view. The public surface should shrink to what is actually used, and the memo view tests should stop depending on the calls that go away.

Today Memo::SetWordWrap stores the flag in impl->wrap and switches the QPlainTextEdit between WidgetWidth and NoWrap. When wrap is turned on it also calls LeaveView(impl, true), because the read view only draws unwrapped lines. That is an extra path out of the read view that exists only for this setter. Memo::SetReadOnly and ReadOnly only pass through to the editor. In these tests, ALargeContentIsHeldUntilTheUserTurnsToIt ends by calling SetWordWrap on a memo that holds its lines in the view. It checks that the lines are handed over and that three change notifications arrived. ReadOnlyHoldsInTheViewAndAfter sets the memo read-only, types into it, and checks that read-only survives the move into the editor.

I am removing the methods rather than keeping them and fixing their edge cases, since nothing calls them. The only other way left to change wrapping is SetScrollBars, and its header comment says a horizontal bar turns wrapping off. With no way left to turn wrapping on afterwards, the LeaveView-on-wrap path goes away with the setter. I still need to check whether anything else reads impl->wrap.

In this file I drop the trailing SetWordWrap block from the large-content test and delete the read-only test entirely. The earlier "wrapping" memo check and the cursor-at-0 check closing the scrolling test stay as they are. Once the last assertion goes, the `changes` counter may end up unused in that test, so I should check it does not trigger a warning. I also need to grep the other tests for any remaining use of SetReadOnly or SetWordWrap. The ScrollBox, Label and ListView tests elsewhere need the same trimming.